Per-tool details such as the official connection name, group name and API endpoint, restart hints, config directories, conflicting environment variables and relay platforms are spread across many separate switch statements. Adding or changing a tool means finding and editing each of them, and it is easy to miss one. I want each tool's facts kept in one place, so all callers stay consistent.

Today official_connection_name, official_group_name and official_api_endpoint each switch on Provider. Each returns a literal per case, and each ends with a fallback that repeats the Codex value. The same pattern shows up elsewhere. restart_hint, config_dir_env_vars, default_config_dir, environment_conflicts and provider_matches_platform all hard-code their own per-provider tables. The cause is structural. Nothing ties a provider's facts together, so each function keeps its own copy.

I'm moving these values into a single per-tool record, reached through tool_facts(provider) from local_state/tool_facts.h. Each function here becomes a one-line field read. I'm not keeping a switch that calls a shared helper, because that would still spread provider knowledge around. The silent Codex fallback for out-of-range values goes away. Any behaviour for such values now depends on how tool_facts handles them, which needs a look.

The other call sites get the same treatment. They copy span-like fields into vectors, convert string_view to std::string for the environment lookup, and search relay_platforms with std::ranges::find. Adapter construction moves to a table indexed in kAllProviders order.

Tests should check that each provider still returns the exact strings it returned before. They should also check that Gemini keeps both config env vars in order, and that "antigravity" matches both Claude and Gemini.